Grids built on the list query model hand raw values to the display role. Each view then formats dates and figures by itself, and the goods list's price column needs its own delegate for that. A screen reader, which reads the model and not the delegate, gets different text from what the grid paints. The model should give one finished display text per cell, with some columns able to ask for decimal or grouped-decimal figures. The edit role should keep giving the raw value.

Right now ListQuery::data returns the raw cell for both the display and edit roles. Formatting happens downstream: PriceDelegate on the goods grid and asprintf in AnalysisGridModel. So the painted text and the model's text differ. I'll have the model build the display text through DisplayForms::cellText. Each field can get a form, with Cell as the default, kept in a hash keyed by field name rather than by column. Keying by name means the setting survives later statements that bring a different record, so I call setDisplayForm once at grid setup. When the field is in the current record and there are rows, it emits dataChanged for that column on the display role only.

The edit role must stay raw, because sorting, export and the analysis proxy read it. The proxy should switch to fetching the edit role and formatting with Decimal. The goods page drops its delegate and sets GroupedDecimal on the price field. Tests should pin down: null gives empty text, a field with no form uses Cell, and a form set before the statement loads still applies.